The start-up benchmark for the quoting application times xwplus on a full database (100,000 proposals, 10,000 appointments) and compares the median against a fixed 250 ms target. That number mostly reflects the machine, its load and the database setup, not our code, so it is hard to read or compare across workstations. I want the benchmark to report xwplus's start-up relative to an unavoidable floor (a bare Qt window plus one ODBC connect and a count), measured alternately with per-pair ratios, their median and spread, and a 1.3 target. It should cover SQLite and PostgreSQL over TCP in one invocation.

Right now main() reads a run count (default 9) and skips if TestDatabase::available says no backend is usable. It fills the database and does one warm-up of xwplus. It then runs xwplus that many times in a row and prints the median wall time and the median of the time xwplus reports from main(), against "target 250 ms". Which backend it uses depends on XW_TEST_BACKEND being set by the caller. An absolute millisecond target tells me little: a slower disk or a busier machine moves the number more than any change in xwplus, and PostgreSQL over a local socket is not what workstations see.

The fix is to measure against a floor, a small startup_floor program that does only what any start-up must do: show a bare Qt window, make one ODBC connection and run a count. Running the two alternately, one pair after another, makes drift in machine load hit both sides roughly equally. The ratio per pair is then a property of our code. I use the shared harness rather than a local median: bench::Alternation with ours and reference, bench::Ratio::Time and a reference target of 1.3, and bench::median for the inner times. The local median() goes away. The other benches probably share this style of output, so start-up reads the same as they do.

To run both programs through one helper, runOnce takes the program, its argument list and the bytes for standard input, instead of building xwplus's arguments itself. xwplus still gets "bench", "-" and the DSN with the password on stdin, as the launcher starts it. The floor gets just the DSN and a login on stdin. For PostgreSQL that is XW_PG_USER, a newline and XW_PG_PASSWORD. For SQLite it is a bare newline, which I assume startup_floor reads as an empty login; that needs checking against how it parses its input. Each program gets its own warm-up, and the shown messages are printed only for xwplus.

For both backends in one go, when XW_TEST_BACKEND is empty I hand off to bench::runOnEachBackend with the pair count. That presumably re-runs this binary once per backend with the variable set. The explicit available() check disappears from this path, so I still need to confirm that runOnEachBackend, or the setup it drives, skips cleanly when no PostgreSQL server is configured. The fill message now names the backend and, for PostgreSQL, the XW_PG_HOST server, or "file" for SQLite. The bench/startup/run script is meant to start a server on TCP so the connection matches a workstation's.

Edge cases: the pair count is clamped to at least 5, because a median and spread over fewer pairs mean little, and it defaults to 11. A failed run inside a pair cannot simply return from main mid-alternation. The timed lambda prints which program failed, sets a failed flag and returns 0.0, and main returns 1 at the end. A zero in a pair will distort that pair's ratio, but the exit code still reports the failure. Times go to the harness in seconds (wallMs / 1000), which I assume is its unit. The inner median still prints, in milliseconds, after the summary.

Beyond this file, startup_floor, Harness.h and EachBackend.h must exist and be built into XW_BIN_DIR, along with the run script. When checking it, I want a run with a small pair count to show both backends. Each should have one ratio per pair plus median and spread against 1.3. A deliberately broken floor or xwplus should make the process exit 1 with the failing program named.